The AuditLog feature only writes its lines through the plugin's logger, so they end up mixed in with every other log line. Admins who want a separate audit trail cannot get one. I want the AuditLog entry in the config to take an optional "File" setting, a path relative to the plugin's folder. When it is set, the same audit lines, and nothing else, also go to one file per day there. An optional "Days" setting should say how many of those day files are kept. If either setting has a bad value, loading should fail with a clear message that says where the problem is. A reload should report changes to these settings as not applied, the same way it already does for the feature's switch.

Right now ParseFeatureSettings takes only the JSON entry and reads "Enabled"; FeatureSettings holds just the switch and a copy of the entry. UnappliedChanges compares features only through FeatureEnabled, and RefreshSettings keeps the loaded switches. Nothing carries a file or a retention count, so the audit feature has no configuration of its own to act on.

I add `file` and `days` to FeatureSettings. `file` is empty when no file is wanted, and `days` defaults to a named constant of 30. Only AuditLog reads them, so the parser needs to know the feature's name. I pass that as a new first parameter instead of having the audit code dig into the raw entry later. That way validation happens at load time through the same type-error path and the same "(/Features/...)" pointer as everything else. Other features simply ignore "File" and "Days", even if the values are malformed. The header comments need updating: the parse declaration, the UnappliedChanges format (`Features "AuditLog" "Enabled" "File" "Days"`), and RefreshSettings, which now also keeps the loaded files.

Edge cases are the main concern. "File" has to be a string and not empty; null and numbers are type errors. "Days" has to be a number with no fractional part and at least 1. I write the check as !(days >= 1) so that NaN-like values are rejected too. 2.0 is accepted as 2. Very large values are clamped to 2^62 rather than overflowing on the cast. Booleans and strings are reported as "type must be number". In UnappliedChanges, a feature present on only one side is treated as a default-constructed FeatureSettings. So when the AuditLog entry is removed, the diff names "Enabled" and "File" but not "Days", because the days value was already the default. All differing members are listed on one line per feature.

Tests should cover the defaults and the parsing of 2.0, 1 and 1e300. They should check each error message exactly, confirm that non-audit features ignore these keys, and confirm that writing the default "Days" explicitly reports no change. The feature tests will probably also need to check that the day files appear in the plugin folder and hold only audit lines; the wiring to spdlog's daily sink lives elsewhere and still needs writing.